Today the consolidation screen can reach only one application server. When that server dies, the screen reports the loss and keeps its rows, but every later call fails until someone restarts that same server. We want to run two or more servers on one database, listed in order of preference. When the server in use is lost, the screen's next call should go to the next one that answers, on the same session and without logging in again. A posting run cut short must post only what is still pending when run again, each item exactly once. The server-lost tests should prove this on both SQLite and PostgreSQL.

Right now the server-lost test builds one SQLite demo database in a temporary folder. It runs the migrations and the demo generator by hand and starts one qfxserver child on it. It points the host at that single host and port through `host->server.host` and `host->server.port`, and logs in with a bare `TNetConnection` carrying only `Host` and `Port`. `postedItems()` opens its own throwaway QSQLITE connection on the file path. All of that assumes one server and one SQLite file, so it cannot show what happens when a second server stands behind the first.

The connection is gaining a list of servers: `Host:Port` followed by `Alternates`, with the host settings filled through `setServers`. It sticks to the first server that passes its health check and moves on only when that server is lost. Sessions live in the database, so any server accepts the same token. The screen tests need to cover this. They need several children on one database, and since failover should not depend on SQLite's file sharing, they also need PostgreSQL. So `start` takes a backend and a server count. It gets its database from the shared `test::TestDatabase` helper instead of migrating by hand, starts `servers` children on `testDb->url()`, and passes every address to the host, from which the login connection takes its `Host`, `Port` and `Alternates`. `child` stays as a pointer to the first child, so the existing single-server tests keep working unchanged. TearDown sends SIGCONT to every child, in case one was left frozen, before clearing the list. Reads go through the `server::Database` connection through a small `sql()` helper, which makes `postedItems()` work on either backend. I could have given the second server its own fixture, but that would duplicate the login and screen setup, so I extend `start` instead.

The first new test checks the move between two calls. After listing yesterday and today, the connection's `ServerInUse()` must be the first child. I kill that child and wait until `ServerInUse()` goes empty, so the loss is noticed before the next call and not by that call failing. Then Verificar must run with no message and the same rows, the stale label stays hidden, the server in use is now the second child, and `SessionToken` is unchanged. Once both children are dead, the screen shows `serverSilentText()`, the details name every address, the stale label appears, and the rows stay as they were.

The second test covers a posting run cut short. On the first busy caption containing "Consolidando" after the confirmation message, I SIGSTOP the first child so the run's call goes to a server that reads nothing, then kill it on the next event-loop turn. The run must end with the lost-server message naming the first child, with no GERACAO_OK, balanced busy calls, the same posted count, and the button enabled again. A second run must then succeed on the second child, leave no stock items pending for the listed days, raise the posted count, and leave the books matching the stamped items according to `test::checkBooks` against a snapshot taken before.

The tricky part is counting what is pending. `pendingStockItems()` joins ITVENDA with VENDA and PRODUTO for branch '0001', store '01', sales not cancelled, stock-controlled products, and no NRLANCESTQ from yesterday on. That mirrors what the screen lists, so "zero pending" means everything listed got posted. Together with `checkBooks`, it also shows nothing was posted twice.

The suite is parameterised over SQLite and PostgreSQL and guarded by `QFX_REQUIRE_BACKEND`, so a machine without PostgreSQL skips that case. I still need to confirm that `ServerEndpoint`, `serverSilentText`, and the harness and posting-support headers provide what these tests use.